In the stage editor, choosing a default stage (デフォルトステージの変更) keeps the new choice for the session. If e_data\EditConfig.dat cannot be written at that moment, the user is told the save failed. After that the choice is simply dropped at the end of the session. When Windows ends the session, the editor does not try to write the settings again, so the choice is lost without a word. The wanted behaviour is the same as for the other failed saves. The choice should be held and retried when the session ends, and the end should be refused while that write still fails. Once the file can be written again, the end should store it.

Today DLG_MAIN::ChooseDefaultStage sets g_EditConfig.m_strDefaultStage and calls SaveFile on g_aDataPath[4]. If that fails it returns TellSaveFailure, and nothing remembers that a write is owed. Other saves go through the failed-saves register. There, NoteSave records a retry and RetryFailedSaves replays it at WM_QUERYENDSESSION through FailedSavesAllowEnd. The default stage skips that register, and that is the cause. The fix that fits is to wrap the write in a lambda that calls g_EditConfig.SaveFile on g_aDataPath[4]. I pass both the first result and the lambda to NoteSave, and still tell the failure when it reports one. I prefer this to writing EditConfig unconditionally at shutdown: the register already gives "refuse the end while it fails" and a retry that can be dropped once it is no longer owed.

That last part matters. SaveEditConfig writes the whole config, and the default stage is part of it, so a later successful SaveEditConfig should call ForgetFailedSave(path). Otherwise a stale retry lingers. An end by hand should also not refuse forever over a file that cannot be written. So I route the hand-end WM_CLOSE paths through a VIEW_MAIN::MayEndByHand that asks about each held save. はい retries it, いいえ gives it up, and キャンセル stays in the editor.

The test pins down the session-end path. It copies Default.stg2 to Other.stg2 and turns e_data/EditConfig.dat into a directory so the write fails. It queues a file-chooser answer for Other.stg2 and sends IDM_DEFAULT_STAGE. It expects the "e_data\EditConfig.dat の保存に失敗しました！" box, dismissed with IDOK. Afterwards the in-memory value must be ".\data\stg\Other.stg2". Once the directory is removed, WM_QUERYENDSESSION must return 1 and WM_ENDSESSION must run. Loading the written file must then give back the same default stage. The row count in the Range goes from 13 to 14.